A saved reservation records its operator from the raw login value in the client info. Login and operator identity now live in the new rights handling. The reservation form should stamp the booking with the operator who is actually signed in, so bookings are attributed correctly.

In TFOperReservation::SaveBooking, the UPDATE on the staging table sets q124 to the booking, q125 to FrontDesk::ssReserved, and q128 to the operator. The operator comes from KalvCLientInfo().OperatorID, or a null int when that is not positive. The login window no longer queries Operators itself and no longer assigns OperatorID. It goes through Operators::LogIn. The report tests set the operator with Rights::SetCurrent and read it back with Rights::CurrentOperator(). So OperatorID is probably stale or zero after a login now, which would leave q128 null on every booking.

I'll include desk/URights.h and read Rights::CurrentOperator() in both places where the expression uses the operator. I'll keep the "> 0 or null" rule so an unknown operator is still written as NULL, not 0. Any other readers of OperatorID still need a look. A test should set an operator through Rights::SetCurrent, save a booking, and check q128. It should also check that operator 0 gives NULL.